Batch (text-mode) installation fails with an assertion on any package that needs a JRE or installs services with user accounts. Such packages should install unattended, using the /jre, /user and /password options, with clear errors when a value is missing. Updates should also take the install profile of the installation they update.

Right now TextInterface::askJre and askServiceAccounts just throw AssertionFailedError. The installation steps interface can tell whether a JRE is required and whether there are services, but it cannot check a folder, search for a runtime, set the JRE folder, or set service accounts. So the interface needs these operations, and the scripted test double needs to log them and return settable answers. For a JRE: when /jre is given, acceptJre either approves the folder or fails with 1308. Otherwise firstFoundJre searches, and failure gives 1309. For services: if none runs under a user account, there is nothing to do. If one does, /user is required or it fails with 1306, and a missing password becomes empty.

Updates skip the profile step, so their shortcuts could land under the wrong profile. I am adding takePrimaryProfile and having the driver call it only after askUpdateLocation returns Next. A cancel must not trigger it. Tests should cover the exact call logs, the 1306 message, and the assertion when there are no services.